The display tester offers a check that grabs the pointer to tell whether a window manager is holding it still. It disturbs the very input the tests drive, and the header promises keyboard behaviour for closing menus that the tests cannot rely on. Both should go, and the menu tests should fail cleanly instead.

`waitForPointerToMoveFreely` polls with `XGrabPointer` on the root window. It treats `GrabFrozen` as "held still" and releases any grab that succeeds. That is a grab of the tester's own in the middle of a drag or a menu test, so it can probably change what the window under test sees. I would rather not probe the pointer at all than add more care around the grab. So the declaration, its definition and the now unused `<chrono>` include go. Callers still need a look, and each should wait on something visible instead, such as pixels or windows. The comment on `waitForWindowsWithKeyboard` should only claim that an opening menu takes the keyboard once it shows. It should say nothing about handing the keyboard back.

Around this, the submenu loops wrap `headForTheSubmenu` in `ASSERT_NO_FATAL_FAILURE` so a fatal failure in one case stops the test. The dial drag sets `turned` from each step's `shown || taken == 1` rather than and-ing it across steps. The keyboard hand-back test's comment should describe each step as waiting for the menus to show with the keyboard.